Include paths in the tests are ambiguous. Production headers are included as bare module paths like "journal/…" or "collection/…". Test helpers sit under "core/…" and "ui/…", which look like production layers. The paths should say where each header lives: the core library, the UI layer, or test support. That way readers and the build stop confusing the two.

Right now this test pulls in production headers by module-relative paths such as "collection/CollectionFile.h" and "journal/CareDueDlg.h". It pulls its helpers in as "core/JournalTestTrees.h", "ui/AppFixture.h" and "ui/PrivateBus.h". So "core/" and "ui/" currently mean test-support folders, which clashes with the layer names the sources are being grouped under. I want every include rooted at a layer: "core/collection/…" for the collection code, "ui/journal/…" for the dialog, notice, day watch and notifier, and "support/core/…" or "support/ui/…" for the fixtures. I'm choosing an explicit prefix over adding more include directories because extra search roots would keep the ambiguity alive.

This only works alongside matching moves elsewhere. The headers have to actually sit under those roots, and the build's include directories probably need to point at the new base. Every other test and source file that names these headers needs the same rewrite, including the support helpers themselves, such as AppFixture's own includes. No behaviour changes. The proof is that the whole test tree compiles and passes unchanged, and that no old-style include path still resolves by accident.